Some renderer sources drift from the project's formatting conventions. Include lists are not alphabetically sorted, with "gpu/Texture.h" placed after the "platform/..." headers, and a multi-line boolean chain is wrapped in a different style. Bring these files into line so that formatter runs produce no churn and later diffs stay clean.

In Renderer's source file the includes run "platform/FrameTimer.h", "platform/gl/GlExtensions.h", then "gpu/Texture.h", so the block is not sorted. The renderer test scene source has the same misplacement after its own header. The default branch of Renderer::setUniform returns an || chain across setShadowUniform, setRayTracingUniform, setSsaoUniform and setAntiAliasingUniform. Each call sits on its own line with a leading operator, which probably differs from what the configured formatter emits. I'll move "gpu/Texture.h" to the top of each sorted group and rewrap the chain with trailing || and a continuation aligned under the first call.

This is purely cosmetic. The || chain keeps its order, so short-circuit evaluation still tries shadows first and antialiasing last. Header order should not matter as long as these headers are self-contained. That still needs a look: if any header relies on something included before it, moving Texture.h earlier could break the build. No test needs to change; a clean build plus a formatter check passing is enough.